Today the analysis writes the design values only as Design.txt, a fixed-layout text report. That is awkward for engineers who want the member values in a spreadsheet. I want the command-line run to be able to write the design values as a CSV table too, with one row per member and quantity, placed beside the other results. It should be opt-in with `--csv`, and never produced when design is off. The beam window should also offer to save the same table under a name of the user's choosing.

At present, when the design stage runs, Run calls DesignTheMembers and passes the values to WriteDesignFile, which writes Design.txt. When there is no design stage, it removes any old Design.txt so that no stale file sits beside a new result set. AnalysisRun works out every output path from the input's folder. I will add a `csv` option to RunOptions and a `csv_path` of Design.csv to RunOutcome, set next to `design_path`. Inside the design branch, when the option is on, I will write the table through the results object, so it goes into the same all-or-none set as the other files. Design.csv must follow the same stale-file rule, and a bit more strictly: it is removed whenever design is off or csv is off, because a result set made without the option must not carry an older table. The window's export should therefore not default to the name Design.csv, since the next plain run would delete it.

The CSV writer needs the units, and probably Design.txt gets them some other way. So I will copy `run.loads.cases.units` into `values->model.units` before either file is written. Tests should check four things. A run with csv produces Design.csv, and its content matches what the window export gives for the same values. A later run without csv removes Design.csv. Running with `--no-design` writes no Design.csv even when csv is asked for. A fault during the run leaves the old set, including any Design.csv, untouched.